Every panel solve currently makes passes that cannot change the answer. It clears the solution panel before starting from zero. For canonical (unit-vector) right-hand sides it also computes r'r, which is exactly 1. I want that work skipped, with every output bit unchanged: solutions, pass counts and relative residuals. The solver tests need to be strict enough to catch a result that is left unwritten or that drifts. This matters most for lanes or panels that stop before their first pass, and for canonical problems spread over panels of several widths.

The test helper `solve` allocates X and the scratch panels R, P, Z and XF all filled with 0.0. That was harmless while `solvePanel` cleared x itself whenever no `xIn` was given. It stops being harmless once the solver is allowed to skip that clearing. If some path then forgets to write x, the zero-filled scratch hands back exactly the answer a correct solver would give, and no test notices. So the first thing I do is fill every buffer in the helper with NaN. Any value the solver leaves unwritten then poisons the output, and the equality checks fail loudly.

The solver side is meant to trust two facts about a panel's start. The residuals are unit vectors, so r'r is 1 exactly. And x is all zero, so the first update can write it without reading it. The risky case is a lane, or a whole panel, that never reaches that first update. The solver must still leave x at zero on every early return. I want a test aimed squarely at that. One variant is canonical with `maxIter` set to 0, so every lane stops before its first pass. The other is non-canonical with an all-zero right-hand side, where delta0 is 0 and every lane should be stopped before any pass. In both, every entry of X must have the bits of +0.0, checked with `sameBits` rather than `==`, and passes must be 0. relres must be 1.0 in the canonical case, since delta equals delta0 there, and 0.0 in the zero case, where delta0 is 0. I use k = 18 so the columns are spread over more than one panel, probably of different widths.

The canonical test currently uses only two columns, which probably exercises a single narrow panel width. I widen it to 19 canonical indices. The comment records that these fill panels of 16, 2 and 1. I keep 4.9 and 1.0 at the front so truncation of fractional indices stays covered. The dense twin is built by placing a 1 at each index.

Matching solutions alone is not enough to prove the unit-residual shortcut changes no bit. So I also collect passes and relres from both runs and require them to match, relres by bits. I add a run without a preconditioner too. In the plain case r'r doubles as the first rho, so a wrong delta0 would surface through a second route as well. For that run I use different thread counts on the two sides, so panel splitting is compared at the same time. Afterwards I restore L so the rest of the test keeps its earlier meaning.

The row-subset and starting-point checks carry over to k columns unchanged in intent. Listed rows, including the repeated row 5, must equal the matching entries of the full solution. Starting from x0 must add the estimate of A⁻¹b to x0 within 1e-9. With NaN scratch, the row-subset check now also confirms that every listed row is gathered from a written panel.

I considered keeping the explicit clear in the caller and only skipping the dot product. But the point is to save the pass over x too. The NaN scratch and the no-pass test are what make it safe to drop that clear. The other tests in this file that go through `solve` will now run on NaN-filled scratch as well, so any hidden reliance on zeroed buffers among them will show up there.